Descriptions are only stripped of references to local files. Scripts and unknown markup pass through, and the written page file is then checked and cleaned again as a whole. Every output should get each description fully cleaned, and the page should be written as built.

Today each description is run through LocalReferences::Clean against descriptionFiles once its pictures are resolved. WritePageFile then checks the joined page with HtmlDocument::NestsTooDeep, throwing a generic KvlError, and cleans it again with PageReferences, which also allows the page's own folder. That second pass exists because fragments joined to each other and to the templates might read differently together. If every description goes through HtmlSanitizer::Fragment with a description policy, and each comes out closed whole, the page is built only from such fragments and from trusted templates. So I can drop the whole-page check and write m_generation->page as it is, and PageReferences goes away with it.

A shared sub-test's description appears at each of its places. Generation::Sanitized keeps a cache keyed by the resolved text, so each text is sanitized once.

Other places have to follow. The XML import sanitizes descriptions with PicturePolicy({}) and style sheets with CssSanitizer::StyleSheet. Its warning should now count scripts and unknown markup, not only file references. Header and footer bands must still load the absolute-path pictures of their own template.

Tests should pin down four things. A description holding a script comes out without it, whichever output it goes to. The page file holds exactly the built page. A repeated description is sanitized once. A band's template logo still draws.